When the game receives SIGTERM or SIGINT while its own code is stuck in a frame or in the shut-down, the termination watch ends the process itself. Today it leaves the screen in the game's display mode instead of the desktop's. It can also write the settings file at the same moment as the game's own shut-down, since nothing keeps the two writers apart. The signal may land on any thread, including the sound and decoder threads. The forced end should restore the display, have exactly one writer of the settings, still finish within about a second, and report in the log what it managed to do.

Right now FormCreate installs OnTerminationSignal with std::signal, and the handler stores the number in the global atomic gTerminationSignal. TerminationWatch polls that value every 10 ms. Once it sees a signal, it allows kFrameGrace in phase 0 or kShutDownGrace in phase 1. If StopWatch is still false after that, it writes the settings when Phase is 0 and gGame is set, closes the log through CloseFromOtherThread, and calls _Exit. The display mode is never touched on that path, so a fullscreen mode change outlives the process. The check on Phase and gGame is also not tied to anything the game's thread does. Between the watch reading Phase == 0 and calling WriteSettingsFile, the main thread can move to phase 1, call SaveSettings and write the same temporary file. Or it can be in InitTimerTimer or past Destroy, changing gGame underneath the watch.

I want a single owner for the last writes. I'll add one timed mutex, EndLock, and an EndTakenOver flag. The game's thread runs each last write through RunEndStep. That function takes the lock and returns false without running the step once the watch has taken over. The watch, in TakeOverTheEnd, waits only a short kEndLockPatience for the lock. If the game's thread is stuck inside a write, the watch must not hang on it, so in that case it skips its own writes and still closes the log and exits. Phase changes and the assignment of gGame also happen under EndLock. That makes "Phase == 0 and gGame" a consistent reading for the watch while it holds the lock. The new gGame is built outside the lock and only moved in under it. That changes the other file too: SaveSettings and Destroy's restore-and-destroy of the host go through RunEndStep, and SaveSettings logs that the watch ended the game.

Restoring the display from the watch is risky, because SDL may wait on the display or on a connection the stuck thread holds. I run RestoreDisplayMode on a detached thread, write the settings beside it, and then wait for it up to kRestorePatience. The log line names what happened: settings saved, display settings restored, or that they did not come back. To keep the whole thing within a second, I shorten kShutDownGrace from 850 to 600 ms and give the lock and restore waits and the log's kLogPatience their own named constants.

For the signals, I'll stop using an asynchronous handler. FormCreate blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, so the watch, sound and decoders all inherit the mask. The watch takes signals with sigtimedwait on a 10 ms tick, so it can still notice StopWatch. It publishes the number in the member TerminationSignal, which ProcessMessages reads to call Close. The watch also blocks them itself, so a form that skips FormCreate in tests still works. The destructor restores the saved mask only when the block succeeded.

The environment-variable stall in RunMainLoop is test scaffolding inside the game loop. I'll replace it with an AfterFrame callback that receives the frame number, which test programs can set. The end-to-end stall test, wherever it lives, probably needs to move to that callback and still needs a look.

The test should pin down the single-writer rule. Make the rename of settings.xml slow and count concurrent writers. Start SaveSettings on one thread and call TakeOverTheEnd while it is renaming. Expect at most one writer, the game thread's value in the file, and the signal's log line. Then call TakeOverTheEnd while nothing is writing. Expect "settings saved", that a later SaveSettings writes nothing and logs that the watch ended the game, and that RunEndStep returns false without running its step.